When a reload moves a sign that is waiting its turn onto another line, the sign is not sent on its new line straight away. It stays stuck behind whatever the old line is busy with, and it may even go out over the old line. A sign that moves while it is mid-send has the same trouble: its new line never learns that it may go ahead. It should be sent on its new line at once, exactly once, and never on the old one. Separately, stopping should not hang on a transfer that begins after the grace cut, and a sync request made during shutdown should queue nothing.

Today ReplanAll rebuilds m_planned from the new building. For each sign it copies running, queuedKind and retryAt from the previous entry with the same name, then points line at LineFor(sign.target). It never touches the line queues. So when sign b is queued on line one behind a long transfer of a, and the reload retargets b to another device, b's name stays in line one's queue while its planned entry now points at line two. Line two's queue does not hold b, and nothing kicks line two. b therefore waits until line one finishes a and Kick on line one reaches the stale name. Kick on line one would then probably start b from the wrong line. The test I have in mind catches both faults: b must appear on the new sign quickly, only once, and never on the old one.

The fix starts in ReplanAll. While copying the old state I also remember the previous line. If that line differs from the new one and its queue holds the sign's name, I take the name out there and append it to the new line's queue. The queuedKind already moves with the planned entry, so the sign keeps its kind of transfer. Moving the entry gives the new line the work, but the new line still has to be started. So Reload kicks every line after ReplanAll and SendWhatIsNotThere. Kick on an idle line starts work, and on a busy line it probably does nothing, though that is worth a look. I could kick only the lines that gained an entry, but kicking all of them is simpler and costs nothing on lines with no queued work.

I also make Kick skip any name whose planned line is not the line being kicked. A stale entry can still be left somewhere, for example if the name got into a queue by another path. Skipping it keeps a sign from ever going out over a line it no longer belongs to. This is a cheap guard and does not replace the move.

A sign that is running when the reload moves it needs its own handling. Its transfer finishes on the old line. If it is queued again on the new line meanwhile, Kick there sees running, pushes it back and returns, so it waits on the old line's transfer. Finished clears running but only kicks the finishing line, which would leave the new line idle. So in Finished I note when the sign's planned line differs from the line that finished, and I kick that moved line after the old one. I do this on the normal path only, since the stopping branch returns before any kick.

Two smaller faults sit nearby. In Stop, the grace timer aborts each waiter just once. A link opened after that cut has a fresh waiter that nobody aborts, so the stop can hang. I run the abort pass at once and then repeat it every 100 ms. SyncNow currently enqueues every sign with a message even while stopping, which starts new work during shutdown. I make the loop stop when m_stopping is set. I also call Arm afterwards, because an Enqueue whose Transfer cannot be built leaves a retry that nothing would otherwise arm a timer for.

The test should start with a sign whose long message is on its way on one device, and a second sign queued behind it on the same device. It then moves the second sign to another device and sends SIGHUP. The checks are that the new device receives the second sign's body promptly and no more frames after it, that the first line frees up, and that the old device never shows the second sign's body.